Two sign-in dialogs each carry their own private copies of two small rules. One rule says whether a person belongs to a purchase as its person, second person or payer. The other says whether an item is limited, meaning a limited number ('N') or a limited time ('T') of uses. Because the copies are duplicated, a fix to one can silently miss the other. These rules describe purchases and items, so they should live with those types. Both dialogs should then share one definition, and their behaviour should stay exactly as it is.

Right now the student sign-in dialog defines two free functions in an anonymous scope. IsStudentOf checks whether m_nPerson, m_nSecondPerson or m_nPayer equals the student code. IsLimitedItem checks whether m_cKind is 'N' or 'T'. The self check-in dialog defines the same two functions with identical bodies. In the sign-in dialog they are used by ForEachStudentPurchase, by the FillActivityList filter that skips blocked limited items, and by OnMarkAsUsed, OnSplit and OnUnsplit. Nothing is wrong with the logic. The problem is the duplication, and these are facts about a purchase record and a purchase item rather than about either dialog.

I could pull the helpers into a shared utility header as free functions. That would still keep the knowledge away from the types it describes. CPurchaseRecord already has small query members such as GetPayer and IsItemBlocked, so a const member IsStudentOf(person) fits beside them. CPurchaseItem already has IsEqual, so IsLimited() sits naturally there. I'll put comments on both that match how the class headers are already written.

After that the edits in this file are mechanical. Each IsStudentOf(*purchase, student) becomes purchase->IsStudentOf(student), and each IsLimitedItem(item) becomes item.IsLimited(). In OnSplit the item is reached through a pointer, so the call becomes purchase->m_Items[index1]->IsLimited(). The self check-in dialog needs the same treatment. That covers its purchase filter in GetActivityTokens, the `!IsLimitedItem(item)` skip, and the two uses in OnMyOk. I'll also grep for any other local copy of these helpers elsewhere in the project. A leftover free function with the same name would compile quietly and defeat the point.

I need to keep the conditions exactly as they are. The member is still an OR over the three fields, so a purchase whose m_nPayer is NO_CODE still matches only on person or second person. I won't switch it to GetPayer(). That would fall back to m_nPerson and change nothing for matching, but the literal field comparison is the existing behaviour. IsLimited must cover both 'N' and 'T' and nothing else. Untyped kinds and unknown letters stay unlimited, and so do other kinds. Negations such as the `!item.IsLimited()` in check-in have to keep their polarity.

A test should check IsStudentOf for each of the three roles, for a stranger, and for a purchase whose payer is NO_CODE. It should check IsLimited for 'N', for 'T', and for some other kind. At the dialog level, the activity list for a student should be unchanged. That means blocked limited items are still hidden, split and unsplit are still refused on limited items, and mark-as-used still goes through the limited-item activity selection.